When a `zelk.mean` object's output matrix shrinks between frames while the input stays the same size, every cell of the smaller output should still show its own running mean. Right now that case is not reliably handled for char and long cells, which keep their means in a separate accumulator. The smaller region should neither restart the averaging nor mix up cells, and this should hold in two and three dimensions and for multi-plane matrices. Users resize outputs on the fly, so a narrower output should simply show a sub-window of the same means.

Today `temporal::mean_walk` takes the input, the output, the working region `r`, the frame number and a bare `double*` accumulator. It assumes the accumulator holds `mean_values(r)` values laid out densely for `r`. For float types nothing is kept aside, so the problem only affects char and long. There the accumulator carries history from earlier frames, and its layout is fixed by whatever region it was sized for. If a later frame's working region is smaller, its rows are shorter than the stored ones. Walking the accumulator densely for the new `r` then drifts onto other cells' means after the first row, and in 3-D also after the first slice. The alternative is to throw the history away, which is probably what the code falls back to now. The growth case already has a test guarding against overrun; the shrink case needs the same care.

I can see three fixes. One is to restart on any resize, which is what the new test explicitly rules out. Another is to repack the accumulator into the smaller layout, which copies data and throws away the cells outside the new window. If the output grows back, those cells would then have to restart. The third, which I take, is to keep the accumulator laid out for the region it was sized for. I pass that region, `laid_out`, to `mean_walk` next to `r`. The walk covers only `r`'s cells but computes accumulator offsets from `laid_out`'s extents: the row length, the slice size, and so on.

That only works when `r` actually fits inside the stored layout. I'll add a predicate that checks the plane count and dimension count are equal and that no size of `r` is larger. The caller can use it to decide between reusing the accumulator and resetting it. Plane count matters because planes are interleaved within each cell, so a change there changes every offset. Zero-cell matrices should touch nothing. The header's comment needs to say all of this. Since the signature is changing anyway, `mean_walk` also gains the same `BlendKernel` parameter that `ravg_slice` is getting, defaulting to `Fastest`. Other callers, such as a test helper's `Mean` struct that tracks its own accumulator, pass `r` as its own layout.

The tests run two frames with distinct values. The first frame goes through a full-size output; the second adds 4 to every input and writes to a smaller output. The expected value is then the first frame's value plus 2, an exact integer, so rounding cannot hide an error. In the long case, an 8 by 4 matrix shrinks to 4 by 3, and cell values of 10x + 1000y make any row drift visible. In the char case, a 2-plane 5 by 4 by 3 matrix shrinks to 3 by 2 by 2. This exercises slice offsets and planes together, with values of 3x + 15y + 60z + p. The largest of those stays well under 256 after the 4 is added, so nothing wraps.

The 3-D test needs a helper that addresses a cell by the matrix's own `dimstride` values plus the plane's byte offset, so padded rows are respected. The file also needs `<vector>` included directly, because it compares against `std::vector`.